The toolbar and the menus share the same command actions. Hiding a toolbar button for the active view, or filtering the View menu's navigation items, therefore also hides or shows the same command elsewhere. The toolbar should decide which of its buttons are visible on its own, and the menus should do the same. For example, showing the forecast window hides the date picker and one command's toolbar button, but that command must stay visible in the menu.

Today UpdateToolBarForActiveView and FilterNavigationItems both toggle visibility on the QAction objects returned by Commands().Action(id). The tests check the date picker through DatePicker() and the buttons through those same command actions. A QAction appears in every widget it is added to, so hiding it for the toolbar also hides it in the menus, and the reverse. That coupling is the bug. I could add per-widget hacks that flip visibility back and forth, but that races with whichever update runs last. Instead I will give the toolbar its own actions, reachable through ToolBarAction(id). Those actions forward to the shared commands, and the date picker gets a ToolBarAction entry under an id named DatePickerId. The toolbar then changes only its own actions' visibility, and the menus stay untouched.

What the tests must pin down: in forecast mode, ToolBarAction(DatePickerId) and ToolBarAction(32900) are hidden and ToolBarAction(32921) is shown, while Commands().Action(32900) stays visible. For the View menu, FilterNavigationItems per view type (1, 2, 3) must still drive the menu actions as before. Meanwhile the toolbar's navigation buttons keep their own state. With no calendar window active, only the day pair 32849 and 32850 is visible, whatever the menu filter did. I still need to check that enabled and checked states propagate from the commands to the toolbar actions.